On X11 a knob drag is handled by a loop inside the button-down message that polls the mouse until the button is released. There the drag probably has to progress across the host's idle calls instead, driven by the window's own pointer messages. The knob should begin its drag on the press, follow the pointer's moves and end on the left-button release. Windows keeps its current polling drag. Both ways must still pair the host's beginEdit with exactly one endEdit, and keep knob and frame alive if the editor closes mid-drag.

Today Knob::mouse does the whole gesture in one call. It works out linear or circular mode from the frame's knob mode and the Alt key, retains itself and the frame, calls beginEdit and setFocusView, then loops. Each pass reads the buttons and updates the value from the pointer, rescaling the step without a jump when Shift changes, or pinning at vmin or vmax when a circular drag crosses the gap. It calls notifyIfDirty, reads the next location, runs the editor's idle work, and stops on release or when the frame is no longer open. Afterwards it calls endEdit and releases the frame, then itself.

All that state lives in locals and lambdas, so the drag cannot outlive the call. Where drags are fed by pointer messages, that shape does not fit: the press has to return, and later messages must carry the same drag forward. So I am moving the state into a Drag object owned by the knob and built on TrackedDrag. begin does the setup and the retains, move does one position update, closed reports whether the frame has closed, and end does endEdit and the releases. The math stays as it is.

Knob::mouse then begins the drag and asks the frame whether drags follow messages. If they do, it hands the drag to trackDrag and returns. Otherwise it runs the same polling loop, now calling drag.move, and calls drag.end afterwards. The loop still breaks only when a move has happened and the frame has closed, as before. I could instead keep one loop everywhere and pump window events inside it. But that keeps the press message blocked until release, which is what the X11 path is meant to avoid. A shared Drag object also keeps a single copy of the value logic.

Lifetime is the delicate part. end may destroy the knob, and with it the Drag that is running. So end copies the frame pointer and a reference to the knob first, clears frame, and touches no member after the final release. On the frame side, endTrackedDrag clears its pointer before calling end, so no later message reaches a dead drag. trackDrag ends the drag at once if the frame has already closed, since no message would ever end it. followDrag retains the frame around the move, because the host's callback may drop the last reference or close the editor. It then ends the drag on release or on close, but only if the drag is still tracked.

On the frame side I also need several more things. markClosed ends a message-fed drag, and so does the window's destroy message. Mouse-move and left-button-up messages get routed to followDrag, with coordinates read as signed 16-bit values so a pointer above or left of the window still works. On release the left-button bit is cleared, and click ignores presses while a drag is tracked. The Windows platform answers false to dragsFollowMessages, and the test double makes it switchable.

Tests should use the test double with the flag on. After a press, mouse returns with beginEdit sent and no endEdit. Pointer moves change the value, including a Shift change without a jump and the circular gap pinning. The left-button release sends exactly one endEdit, and closing the editor mid-drag sends it too. A press during a tracked drag is ignored. With the flag off, the polling drag should behave as it does today.